Destroying a list control whose tree view currently has keyboard focus is not quiet. The focus change that happens during teardown can reach the control's event handling and the owning window, which then gets told the list lost focus while the control is already being torn down. Closing a dialog or window should simply drop the list, with no focus-lost notification and no work on half-destroyed state.

Today `ListControl` uses the defaulted destructor, so `view_` is not destroyed until the QWidget base destroys its children. By then the `ListControl` members (model, texts, colour indices, palette) are already gone. The control installs itself as an event filter on the view and on the view's viewport. If the view holds focus, destroying it fires a focus-out, which can probably reach that filter or the owner notification path and produce a FocusLost notice for a control that is going away. I want the view gone first, while the control is still whole, and I want its filters detached beforehand so the focus change does not reach us at all.

In the destructor I remove the filter from both the view and its viewport, then delete `view_`. This cannot double-delete: a deleted child QObject removes itself from its parent's child list. `view_` is always set by `build_view` in the constructor, so there is no null case. The other edits in this file and in `ListBehaviour` only reflow one-line bodies and change no behaviour. A test should give the view focus, attach an owner that records notices, destroy the control, and check that no FocusLost arrives and nothing crashes.